Today the app holds only one track family at a time: fetching PACOTS tracks displaces the NAT tracks already loaded. Several families should be kept together, all drawn on the map and all checked when a route or plan is reported. That way a crossing that uses both NAT and Pacific tracks is described correctly.

Right now routeStringReport takes a single TrackModel pointer. planTrackRuns labels every run with one familyName worked out from that model's family. The named-track check only runs when that one model happens to be North Atlantic. With families held together in TrackSets, the route report, the paint key and snapshot, and the plan matcher all have to take the set. Each run then carries its own family, and the validity lookup goes through tracks.of(run.family). The NAT named-track check reads the North Atlantic member of the set and ignores runs from other families, so a PACOTS letter can't stand in for a NAT letter.

This test builds a TrackModel and calls routeStringReport directly. It now has to wrap the model in a TrackSets, which I'm assuming can be built from a single model, and pass a pointer to that set. What it pins down stays the same: a route through DINIM, 53/40 and 54/30 is reported as FLIES NAT R FROM DINIM TO 5400N/03000W.